The fillet corpus only ever draws the wall as the guide itself. A wall drawn as an XY surface standing on the guide used to machine nothing. The corpus should also run jobs that draw the wall that way, so this case stays covered across guides and settings.

Right now FilletCorpusJob describes a floor, a guide named as the wall, and a FilletWall surface between them. Nothing in it can ask for the other way of drawing the same wall: an XY surface on the guide, with a section running straight up, and a plain fillet between the floor and that surface. That form once came back with no rows and nothing machined. So it belongs in the corpus, where the kept jobs and the generated ones can hold it in place. I'm adding an xyWall field that defaults to false, so every existing job keeps its meaning.

The header comment needs to say that the wall can be drawn either way. The runner then builds the XY wall from the guide curve, with a section up to kWallTop. It switches the fillet to SurfaceKind::Fillet and sets zSurface2 to the wall. The generator has to draw xyWall last, so that earlier seeds still produce the same jobs. The fixture printer has to emit the new field. The kept jobs should cover both an arc-then-line guide and a half-circle outside guide.